The code that decides where an analysis table goes branches on coverage versus call graph in more than one place. There is one field per environment variable, a hard-coded rule that ZK_COVDIR applies only to coverage, and a header check written per table. Adding a third kind of table means touching every one of these places. I want each kind's variable names to come from a single description of that kind, with the path resolution for coverage and call graph unchanged.

Today ANALYSIS_ENVIRONMENT holds analysis_dir, coverage_dir, coverage_data and callgraph_data as separate optionals, and current() reads ZK_COVDIR, ZK_COVDATA and ZK_WCGDATA by name. analysis_file_path sets a bool for CODE_COVERAGE. It falls back to coverage_dir only when that bool is true, and it picks coverage_data or callgraph_data with a ternary. The header text and the mismatch diagnostic are branched the same way elsewhere. Now there is a per-kind table, ANALYSIS_TABLE_KIND, with file_variable and directory_fallback fields. The call graph row has a null fallback, so the environment should follow that table instead.

I keep analysis_dir as its own field because it is shared by every kind. The per-kind variables go into a map keyed by name. Keeping a fixed struct field per kind would defeat the point. current() walks analysis_table_kinds() and records each non-null name that is set. A value(name) accessor returns nullopt for a null name or an absent key. That lets analysis_file_path write the fallback lookup as a plain call with no coverage test, because a kind without a fallback passes null. The old rule stays intact: ZK_ANALYSIS_DIR wins, and only coverage falls back to ZK_COVDIR. The file name is now a copy rather than a reference, which is fine. A variable that is set but empty must still count as set, so the map stores the empty string.

The tests that assigned the old fields must now set map entries, and erase an entry where they used to assign nullopt. They should pin down several things: ZK_COVDATA does not leak into call-graph paths, ZK_COVDIR does not apply to the call graph, ZK_ANALYSIS_DIR overrides the fallback, an empty ZK_ANALYSIS_DIR reads as set, and the map is empty when nothing is set.